The Win32 core is about to make its own OpenGL renderer and context and to draw every frame. The test rig builds a core over a fake platform whose context is make-believe, so any real OpenGL call there would fail. The rig needs the core to draw through a fake renderer instead, so that window-procedure, input, key-map, joystick and frame tests keep running without OpenGL.

The rig now builds its Win32Core from a view, the resolution, full screen, vsync and the frame rate. Nothing in it draws. Once the core makes an OpenGLRenderer and a context in its constructor, and calls BeginRender and EndRender around updateCore in Update, any rig-built core would reach real OpenGL through the fake platform's pretend context. The core gains a constructor that takes a caller's Renderer, which must outlive the core, and installs no shader module. I want the rig to use that constructor and pass a FakeRenderer. Handing in a null renderer would not work, because the core would then make its own OpenGL one.

The order of members matters. The renderer has to be declared before core so that it is built before it and destroyed after it. The core's destructor still reaches for the services' renderer, so the fake one must still exist at that point. I'll place it after view and just before core. I'll also update the header comment to say the rig draws through the fake renderer and that it now covers the frame. The WM_SIZE test that counted on there being no renderer will need to clear the services' renderer first. A rig test should pin down that Update calls BeginRender and EndRender on the fake renderer.